When a module read or write in the project editor is cut short by a time-out, a link error, a cancel or a lost connection, the user gets scattered error boxes instead of one clear result. The result should say how far the operation got, how many bytes moved, and where any backup was kept.

Today frmProject reacts to each session signal on its own. linkError pops a messages::error box, linkTimedOut goes straight to directReadTimedOut, backupKept only rewrites the teHW text, and a disconnect shows "Connection finished." even while a transfer runs. So the user gets pieces and no summary. I want the editor window to hold one result object for the running operation. Progress bytes, step changes, the backup path and problems all feed into it, and it is shown once when the operation ends. The outcomes that already report themselves (decoded, decodeFailed, encodeFailed, textNotWritten, bufferUnreadable, readCancelled) only close it off.

In the header, that means including operationResult.h and adding a member plus startResult and showStoppedResult. showStoppedResult returns whether it showed anything, which probably lets the close path avoid a second box. I am also declaring writeBackupBack for restoring a kept backup after a stopped write; how it gets called still needs working out.

Edge cases:
- A linkError that arrives while no operation runs must still show its own box.
- A disconnect in mid-operation has to record the problem and defer the close until the session is idle, not close at once.

Tests should check that exactly one result text appears for a timed-out read and for a write that loses its connection, and that the backup path appears in that text.